The format byte of an embedded data field holds the format code in its high nibble and the number of digits in its low nibble. That layout is written out by hand with shifts and masks in many places: the embedded data dialog, validation, the format description, the listing, JSON export, config comparison and field length lookup. The dialog even builds the byte with unsigned arithmetic of its own. The layout should be defined once, so the places cannot drift apart, with a test that pins it. Control-bit literals in the comparison should use their named meanings.

Today CTdEmbeddedDataDlg works out the format byte three different ways. ComposeField multiplies an unsigned FormatCode result by 16 and adds the clamped m_nDigits. OnInitDialog reads the code with (nHead >> 4) & 0x0F and the digits with nHead & 0x0F. OnOK shifts the code left by four and casts to uint8_t. The rest of the code has the same split scattered around: FieldLength, FieldValueBytes, ValidateMessage, DescribeFormatByte, the listing writer, the JSON export and CompareField each use >> 4 or & 0x0F directly. Nothing is wrong yet, but every reader has to know the layout, and no test states it.

I'll put three small constexpr helpers next to kMaxFieldDigits in the shared header: one for the code, one for the digits, and one that builds the byte from a code and digits. The readers take a uint8_t, so shifting right by four already yields 0..15 with no extra mask. The builder masks both arguments to a nibble, so a wide value cannot spill into the other half. FormatCode in the dialog then returns int to match the builder's parameters, and the unsigned casts go away. In OnInitDialog I cast nHead to uint8_t before taking it apart. That reads the same bits the old masks did.

Masking in the builder does not replace the clamp in ComposeField. A digit count of 8..15 would survive the mask unchanged, and a negative one would wrap, while the dialog must stay inside 0..kMaxFieldDigits after Cancel or Delete. So the std::clamp stays, and the builder only guarantees that the code nibble is untouched. Code 0 still gives a zero byte, as before. OnOK builds the byte with zero digits, which matches the old shift, so FieldLength sees the same value.

While I'm touching CompareField, I'll replace the literal control bits 0x10, 0x08, 0x04 and 0x02 with kCtrlEdit, kCtrlPassword, kCtrlEditNotify and kCtrlAckNotify. In the listing, the format byte becomes a uint8_t so it goes straight to the helpers and FieldValueBytes, and the 0x20 character threshold uses kFirstChar. A test should run through all 256 byte values. It should check that the code is the high nibble and the digits the low nibble, and that building a byte from the two parts gives back the original byte.